The constant-force test window takes whatever is typed into the load and holding-time fields, and the results are wrong. Typing "abc" as the load starts a 0 N hold ("Q0$"). A holding time of "99999999999" is saved as TIME=-2147483648 and sent as "QT2147483648$". Each field should refuse a value outside its range as soon as it is confirmed, name itself and the range in the message, and keep its previous value. A time that gets in another way should go to the machine at its limit. The chart inversion should follow the hold's direction: a tension hold currently shows "Max. = 0N", and a saved compression hold reloads as a tension hold.

Today sendHold reads the holding time with truncToIntClamped(TextToFloat(FITime->text())) and passes the result straight to SetCFTime. Nothing keeps it inside what the machine accepts, so a huge entry becomes an int extreme and goes out as nonsense. The load goes through TextToFloat and std::abs, so unparseable text quietly becomes 0 and starts a hold at zero force. Nothing refuses either value where it is typed.

My main fix is refusal at the point of entry. FIFl and FITime are NumberEdits with a label, so they should carry a range. Confirming a value outside it should bring up a message that contains the field's label and its bound, and should put the old text back. The test expects "11000000" for the holding time and "999999" for the load. For the time, "-1" must be refused as well as "99999999999". For the load, "abc" and "1e7" must both be refused. A negative load stays legal, because that is how a compression hold is expressed. I still need to check where the edits get their limits configured, probably in the form's setup. The hysteresis and tensile windows get the same treatment, so the mechanism is probably shared.

Refusal on typing does not cover text set programmatically. The test sets FITime to "99999999999" directly during the approach, and sendHold runs after the approach ends. So sendHold also has to clamp what it sends: std::clamp of the truncated value to 0 and int(kMaxHoldingTime). That way the machine gets "QT11000000$" rather than a wrapped number. I would rather clamp than abort at that point, because the test is already running and stopping mid-approach would be worse than holding at the limit.

The inversion problem comes from the fact that only CBComp's clicked signal is connected, to CBCompClick. When FIFlValueValidate flips the checkbox from the sign of the load, or when settings are loaded, the invert boxes are not updated. A tension hold can therefore be drawn inverted, and its maximum reads as 0. I'll add followDirection, which sets CBInvX and CBInvY from CBComp. It will be connected to toggled, so programmatic changes reach it too, and sendHold will also call it when the hold starts. The direction itself is not stored in the settings file; the load's sign is. So a LoadSettings override will call the base loader and then FIFlValueValidate. That makes a saved "-50" come back as a checked compression box with the chart inverted.

The test fixture needs a way to type like a user does. That means a helper that focuses the edit, selects all, deletes, types the keys, presses Return, and returns the newest prompt message, or an empty string if the text was taken. It also needs QTest included and QLabel included for the label checks.

The tests should pin down several things. For each rejected entry, the message names the label and the range, and the edit keeps its previous text. After those attempts, the saved TIME is still "90". Starting then sends "Q50$" and "QT90$" and never "Q0$". An out-of-range time set during the approach goes out as "QT11000000$". Clicking CBComp checks both invert boxes, and a positive load unchecks CBInvY. A compression hold saved and loaded into a fresh window comes back compressed and inverted. Last, a tension hold fed rising forces of 10, 40 and 50 has a curve maximum of exactly 50 with CBInvY unchecked.